When the monitor view's criteria are re-issued, the view starts a fresh follower, but events from the follower it replaced can still reach the screen. That includes events the old follower had already queued before the switch and ones it sends afterwards. The view then mixes results from the old criteria with the new ones, which is confusing and looks wrong. After a re-issue, only events from the current follower should be shown. Events from the log tail and other producers that are not followers must keep coming through as before, in order.

Today the view's producers all feed one inbox channel, and `next()` probably hands back whatever wake comes off it. `reissue()` starts a new follower, but nothing tells a wake from the old follower apart from one sent by the new follower. So anything the old follower already put in the channel, or sends before it notices it has been replaced, is taken as current. Cancelling the old follower alone won't close this. Items already in the channel stay there, and a send can be in flight at the moment of the switch.

I'll tag each wake with a generation number. Each `reissue()` raises the current follower generation, and each follower stamps its events with the generation it was started under. Producers that are not followers, like the log tail, use 0. When `next()` takes an event, it checks the tag and drops the event if it comes from a follower that is no longer current. Another fix would be to drain the channel inside `reissue()`, but that would also discard queued log-tail lines and would still miss late sends. Filtering at the point of delivery covers both cases and leaves generation 0 alone. Every producer that builds a `ViewWake` will need a look so it sets the field.

The test should pin down the ordering edge cases directly, without depending on real followers. I point `ws_host` at an unreachable address so the followers fail quietly, then push wakes into the inbox myself. For that, the producers need a way to hand the inbox to a test. The test covers six wakes: a generation-0 line, a line from follower 1 that gets shown, a follower-1 line queued before the re-issue and another sent after it, then a line from follower 2, and a closing generation-0 line. Only the log lines, the shown follower-1 line and the follower-2 line should come through, in that order.